The canvas-control test that checks which shape each drawing tool arms still labels the tools with old short names such as "zrvPolygon", "zrvScribble", "ZrPolygon", "zrvEllipse", "ZrText" and "zrvLine". The classes are now called PolylineShape, FreeHandShape, RegularPolygonShape, EllipseShape, TextShape and RectangleShape. Someone reading a failure has to translate each label back to a class by hand, and "zrvLine" stands for a rectangle, which misleads. The test's labels should be the real class names, and the other shape tests should read the same way.

SelectToolArmsEachToolWithItsPresetsHintAndPointer walks a table of cases. Each case holds the selected tool, the expected shape kind, the draw type, the hint text and the cursor. For each armed tool, a chain of dynamic_casts on tool.get() turns the object into a label, and the test compares that label with c.kind. The labels are legacy short names, and some are misleading. RectangleShape comes out as "zrvLine", and RegularPolygonShape and PolylineShape differ only in the "Zr"/"zrv" prefix. A mismatch report such as expected "zrvLine", got "ZrPolygon" tells a reader little until they look up the mapping.

The fix is to make each label the name of the class the cast checks: PolylineShape, FreeHandShape, RegularPolygonShape, EllipseShape, TextShape and RectangleShape. The table entries and the cast chain have to change together. If either side keeps an old label, every case using that label fails. I could drop the strings and store type predicates or typeid values in the table instead. But the string form prints readably under SCOPED_TRACE-style reporting and matches how the neighbouring tests already work, so renaming the strings is the smallest and clearest change.

The order of the cast chain matters and must stay as it is. PolylineShape is checked first and RectangleShape last. If any of these classes derive from one another, moving a cast could change which label a tool gets. I am only renaming the strings, so I keep the sequence exactly. The "?" fallback stays for anything unrecognised. Cases with an empty kind, such as select, zoom and the mouse-draw tool, take the `continue` path earlier in the loop, so they are unaffected. The numeric fields, hints and cursors are untouched, including the two cases with odd-looking values: the "Draw free line close" case with draw type 13, and the last shape case with draw type 10 and an empty hint.

The same vocabulary appears in the other shape tests, and they should match. The scene-kinds helper and ShapeFactoryNames.ClassByRecordName use the same old labels. There, "Scene" maps to ShapeGroup, and "zrvScene" becomes "ShapeGroup". The table of shape makers in the serialization tests is keyed by these names too. Separately, a benchmark has its own `wrapped` helper that builds class records by hand. That helper is being replaced with a shared benchdrawing::shapeClassRecord, so the benchmark does not keep a second copy of the record format. I still need to confirm that helper produces the same records for each TypeDraw.

No behaviour under test changes. The test should still pin down that each tool index arms an instance of the exact expected class, with its preset draw type, hint and pointer. The only difference is that a failure now names the class directly.